HttpDateToLocal is called on every Date, Expires and Last-Modified value we handle, and it is slower than it should be. Almost every server sends the same standard form, such as "Sun, 06 Nov 1994 08:49:37 GMT", yet each value is copied and put through the general date reader, which is built to accept many looser forms. The common form should convert faster. Results must not change for any input: the same local time for good dates, 0 for dates that do not exist, and other forms still accepted as they are today.

Today HttpDateToLocal copies its view into a std::u16string, because ReadInternetDate takes its text by mutable reference, and then runs the general reading. That reader has to handle many layouts and zones, so it does much more work than the one form nearly every server sends. I don't want to touch ReadInternetDate itself. It is shared, it works on a string it edits, and making it quicker for one form would mean reworking its general logic.

Instead I'll check for the fixed form first, on the trimmed view and without copying anything. The form has a known length, so I can reject most other inputs by length alone. Then I check the separator characters at their fixed positions, the day name with IsDayName, and the trailing zone with SameText against "GMT", so case does not matter. The month is found with SameMonthWord against the first row of kMonthNames. Day, year, hour, minute and second are read as fixed-width ASCII digit runs, and any non-digit rejects the fast path. Anything that is not exactly this form goes on to the existing code unchanged. The zone is always GMT, so the offset is zero and the result is just the composed date plus LocalUtcOffset.

The subtle case is a value that has the right shape but names a day or time that does not exist, such as 31 Feb or hour 25. TryEncodeDate or TryEncodeTime fails, and the fast path returns 0 itself rather than falling back. That is only correct if the general reading also yields 0 for such input, and I still need to confirm that against ReadInternetDate and the rest of HttpDateToLocal. The same goes for leap seconds and for lowercase day or month names, which should be accepted exactly when the general reader accepts them.

A test should run a spread of inputs through both paths and compare the results. The inputs should include valid dates, surrounding whitespace, lowercase "gmt", impossible days and times, a letter where a digit belongs, a wrong separator, a zone other than GMT, and a value one character longer or shorter than the form. The last few must still be handled by the general reader, with the same results as today.